Writing a pool image costs one hand-off to a worker and one write per block. With small blocks, and especially with long runs of zero blocks, that per-block overhead dominates and the disk sits idle. Image writing should carry many blocks per hand-off and per write, so the output thread keeps the disk busy.

Today each Slot holds a single block. The calling thread copies it out of the source's buffer, a worker runs encode_block on it (zero check, hash, optional compression into `out` after the header), and the output thread's write_record writes that one record. Every block therefore pays a queue hand-off, a wake-up and its own write call, and a zero block costs as much coordination as a full one. I want a Slot to be a batch of consecutive blocks, sized by a byte budget but always holding at least one block. Block i goes at in + i × block size and its record is built at out + i × stride. Workers encode whole batches, and the output thread writes each batch's records in order with one vectored write. This is better than simply adding more threads, because the cost is per block, not a shortage of CPU.

So encode_block takes an index, and encode_batch and write_batch replace the single-record path. A block found to be all zero is marked and not copied. A block left uncompressed stays in `in` and is written from there. A failure in the middle of a batch records the first failing block, and the records before it still have to go out in order. A test should write images of several sizes (a partial last batch, a batch of one block, all-zero runs, incompressible data) and read them back through the block reader to check every block and checksum.